Writing gzip output files goes through a single-threaded compressor, so large simulated outputs are slow to write. Compression should run in parallel while still producing one valid gzip file that standard tools accept. This includes very large content and empty content.

Today open_output_file pushes boost's gzip_compressor in front of checked_file_sink when compression is on. All compression therefore happens on one thread in front of the file. I want a parallel gzip writer behind the sink, so checked_file_sink takes a compressed flag. In that mode it owns a ParallelGzipWriter over the FILE instead of writing raw bytes. The sink must still never throw, because the stream may close it from a destructor. So I catch exceptions from the writer in write and close, and I record a failure if the writer's close reports false. I also give the stream a 64 KiB buffer so the writer gets large chunks rather than tiny ones.

The risks are chunk boundaries and the empty case. The test writes about 13 MiB in 100000-byte pieces, so it spans several blocks. It also writes an empty string. Each result must decompress back to the same content and pass gzip -t. Decompressing the whole file proves the members or blocks join correctly, not just the first one.